The test helpers fail on Windows. Anonymous temporary files come from the C runtime's tmpfile(), which creates them in the root of the current drive. An ordinary Windows user often cannot write there, so the tests that need a scratch file fail before they test anything. The temporary directory helper depends on mkdtemp, which Windows builds do not have. Test code also opens files with a path's c_str(), which on Windows is a wide string. The tests should build and run on Windows as they do elsewhere, without administrator rights.

Right now tempFile() returns std::tmpfile() directly. TempDir builds a "loquant-sound-XXXXXX" pattern under temp_directory_path() and passes it to mkdtemp, keeping the path only if that succeeds. On Windows the first puts its file somewhere the user may not be able to write. The second does not compile, because mkdtemp is POSIX. Elsewhere both work, so I keep tmpfile() outside _WIN32.

For Windows tempFile() I open a file in the user's temporary folder with the mode "w+bTD". The b is binary, T asks the runtime to keep the file in memory where it can, and D deletes it on close, which keeps the anonymous, self-removing behaviour. The file needs a name, so I add a small uniqueTempName helper. It appends 16 hex digits from a static mt19937_64, seeded once from random_device, to a prefix. That keeps names from one process distinct and makes collisions with other processes unlikely.

For TempDir I could add a Windows-only branch, but I'd rather have one portable path built on std::filesystem. It takes the temp directory with the error_code overload and returns with an empty path on failure. It then tries up to 100 random names. create_directory returns true only when it actually makes the directory, so an existing one is never taken over, which is the same rule mkdtemp follows. After that I narrow permissions to owner_all, ignoring any error. If every attempt fails, path() stays empty.

Callers that do fopen(path.c_str(), ...) need path.string().c_str() instead, because path::c_str() is wchar_t on Windows. Other call sites probably need the same look. A test should pin that two TempDirs get different, existing paths, that each is removed at end of life, and that tempFile() round-trips bytes.